The benchmark that runs activity detection over all 384 channels of one block is named BM_DetectActivityBlock. That name reads as though the whole block is processed in one call. It should be named BM_DetectActivityPerChannel, so the results say plainly how the work is done and stay easy to compare.

The benchmark takes a method from the range argument and picks an SNR of 0.9 for kMethodDrosophila and 1.8 otherwise. Each iteration starts from a pristine copy of realisticBlock(), and the comment says it covers all 384 channels of one block. It reports an events/block counter averaged per iteration. The name BM_DetectActivityBlock suggests one block-level call, which probably clashes with how the loop actually does the work, one channel at a time. It also leaves room for a separate benchmark that does true whole-block detection. So I rename the function to BM_DetectActivityPerChannel and update the BENCHMARK registration to match.

The body stays the same. The registration keeps DenseRange(0, 3), the "method" arg name and microsecond units. Only the reported name changes. Any scripts or saved baselines that filter on the old benchmark name probably need updating, and I still need to check for those. Nothing new needs testing beyond confirming that the benchmark builds and lists under the new name.